When carving, a file type with a header check is reset at the same start sector twice: once for the header check and again for the end rule. Each reset throws away the cached bytes, so the same sectors are read from the source again. Resetting at the same start should keep the bytes already read, while still never handing out data past the new limit.

Right now `SourceWindow::Reset` always clears the cache by setting `cachedFrom_` to UINT64_MAX and `cachedBytes_` to 0, even when the new start sector matches `start_`. Since header checks now exist alongside end rules, the carver probably resets a candidate at one start sector and then resets again at that same sector with a different limit. That throws away the bytes it just read. Those cached bytes are relative to the start sector, so they stay valid as long as the start doesn't change. Only `limit_` changes, and I'm assuming the reads clamp to `limit_` when they hand bytes out rather than when they fill the cache. That assumption needs a check in the read and peek paths.

So I only clear the cache when `startSector` differs, and I always update `start_` and `limit_`. An alternative would be a separate "set limit" call, but then every caller would need updating. Edge cases to cover:
- The source probably starts with a `start_` that matches no real sector.
- A reset with a smaller limit must not return cached bytes past that limit.
- A reset with a larger limit must read beyond what is cached.

Tests should cover these: after a same-start reset with a smaller limit, reads stop at the limit and the source is not hit again for cached bytes; after a reset to a different start, the data is fresh.